A single mutable object carries everything a compile run uses. It mixes what the user chose before the run (the filter of projects, the supported packages, how many builds may run at once) with what the run produces or changes while it goes (the project table, the error rows, the report, the cancel flag). Because of this, any step can alter a setting halfway through a run, and the core has to keep a long-lived run object just to hold preferences. The settings should stay fixed for the whole run and sit apart from what the run records. The build behaviour must not change.

Today CompilarProyectos and its helper CheckAndBuildPair take a RunState& and reach into it for everything. They use it for the CdsGrpFuente table, the errores collector, the report, FCancelProc, FValidPackages, ProyectoEnFiltro and, through ProjectWalk, for simultaneous and logs_dir. TornelCore builds that RunState in its constructor, hands it the hooks and a pointer to cdsProjProp, and sets the cancel flag on it. Nothing in the type separates what the user chose from what the run mutates. So a step that should only read the package list could just as well rewrite it.

I want every stage to take one const CompileRun& that exposes two parts. Through run.options come the user's choices: FValidPackages, ProyectoEnFiltro, and Simultaneous() as an accessor in place of a raw field. Through run.state comes what the run owns and changes: CdsGrpFuente, errores, report, FCancelProc and logs_dir. The state is still mutated through a const reference, so CompileRun probably holds it by reference or pointer. That is the point. The run handle is passed around freely, the options can't be written through it, and the mutable parts are named as such wherever they are touched. I could have left a mutable RunState and marked some fields const. That keeps the mixture, though, and the core would still need a persistent run member. Splitting lets TornelCore keep only its settings and hooks_ and build a fresh run when one starts.

The package check in CheckAndBuildPair has its own any_of with SameText, which repeats the ContainsText helper in the analysis code. I'll move that helper into platform and use it from both places. The comparison stays case-insensitive. The name is still uppercased and trimmed before the lookup, and the error still quotes the untrimmed piece.

Much else has to change alongside. The ProjectWalk constructor and every run_ access in it need updating: the cancel checks, DivertRows over errores, NotStarted, and Build with its log file and queue size. The analysis helpers Record, Discard and AnalyzePair need the same treatment. ApplyUnitFolder should stop digging through cdsProjProp itself and just receive the folder value that applies. The core loses its RunState member, so the cancel flag it sets at construction and the place that reads the user's filter and packages have to move to the core and into whatever builds the options. The spot where the run is assembled still needs a look, so that cdsProjProp and the hooks reach it.

Some cases need care. The early return when FCancelProc is already set must still skip everything. A cancel raised during a walk has to be visible to the walk's checks between projects and before each build, so the flag has to stay shared state and not become a copied option. The filter skip through walk.Skipped() stays the same, only read from options.

Tests should pin down what stays the same. A package differing only in case or surrounding spaces must still be accepted, and an unknown one must still add an error under the client. A client without packages and mismatched versions must each still add their row under the code. On a failed check both projects must carry the joined reason. Projects outside the filter must count as skipped. With one simultaneous build, builds must run inline; with more, they must go through the queue. A run cancelled before it starts must build nothing.